`jt6400-cli serve` winds down in an orderly way on Ctrl+C or SIGTERM. It stops the line owner and closes the port. Closing the terminal it runs in sends SIGHUP, and that kills the process outright. The serial port's lock file can stay behind and block the next run. Also, when serving ends, the signal handling is reset to the defaults, so any handling that was in place before serve started is lost.

Wanted:
- A hangup ends serve the same way the other two signals do.
- When serve finishes, the signal handling it found is back in place.

Today Serve creates a socketpair and watches its read end with a QSocketNotifier. It installs OnEndSignal for SIGINT and SIGTERM only, passing nullptr for the old action, and afterwards calls signal(..., SIG_DFL) for both. SIGHUP is never caught, so a closed terminal takes its default action. The line owner is not stopped and the port is not closed through its object. The reset to SIG_DFL is also wrong in its own right. The port-lock code now appears to install its own end-signal handler, which removes held lock files and re-raises. Stomping the disposition with SIG_DFL would throw that cleanup away for the rest of the process. It also runs even when the socketpair failed and nothing was installed.

I'll keep the three signals in one constant array, SIGINT, SIGTERM and SIGHUP, so the install and the restore cannot drift apart. I'll loop over the array and call sigaction, saving each previous action into a matching array of struct sigaction. On the way out I'll restore exactly those saved actions, and only when endNotifier exists. endNotifier exists only if socketpair succeeded, which is the only case where the handlers were installed. Restoring the saved actions is better than forcing SIG_DFL because serve should hand back the process as it found it. That matters if another part of the program had a handler for these signals. The header comment should list SIGHUP too.

Separately, the TChannelLine job callback now also takes a TDropped, so the lambda has to forward both to owner->Post, as the other call sites do.

A test should run serve, send each of the three signals, and check several things:
- the process ends instead of hanging;
- the exit follows the signal;
- no lock file naming its pid remains for the device.

That can probably reuse the lock-file lookup helpers from the port tests.